Refreshing a single changed document's automatic items clears its isChange mark before computing and storing the values. A failure partway through (an old file structure, a locked file, the program being killed) therefore leaves the document marked up to date while its values are stale or missing. An edit made during the computation, by this program or another, can also go unmarked. The single-document refresh should give the same guarantees the multi-document refresh already gives. The mark is cleared only when the values are stored, and only when nothing changed during the computation. The header comments should describe this.

Today the single-document refresh opens the TaoDa row and checks isChange. It then edits the row to set isChange false and updates it right away, before any value is computed. Only after that does it run Make_Value_Rows, with a rule that calls processEvents and valueOf per automatic item, and then yields once more at the end. No transaction is held, so each row is stored as it goes. A failure after the first item leaves that row stored and the mark already gone. The existing test even asserts this ("the mark is cleared before the items are computed"). The multi-document path already does it properly. It computes with no transaction open, yielding as it goes. It stores in a transaction that yields nowhere. It compares the document's rows and the item definitions against their state when the computation began, and clears the mark only if nothing moved.

Rather than add a second, weaker protocol, I mean to drop the standalone refresh and send the one-document call through the batch machinery. That removes a duplicate code path, and the guarantees become identical by construction. The yields stay at once per automatic item plus once at the end, so responsiveness doesn't change. The header comment for the one-document overload now states the guarantee in full. The batch overload's comment then just refers back to it instead of contrasting with it. The nested-call comment in the implementation also claims the outer refresh has already cleared its mark, and that claim has to go.

For tests, a failure injected at the second yield should leave the document marked. It should leave 金额 at its old value and add no 式子 row, and no td_Item row of any document should change. The evaluation-failure test should likewise expect the mark to stay. A benchmark should time one document, over the caller's connection and over one of the refresh's own, so the extra comparison cost is visible.